The dump output (both the text form and the JSON "file" field) shows the file name wrongly when the name is already UTF-8. Names typed on the command line arrive as UTF-8, but the dump re-encodes them as if they were ISO-8859-1, so anything non-ASCII comes out double-encoded and mangled. Names should appear exactly as the user gave them. Names whose bytes are not valid UTF-8, which POSIX allows, should still produce valid UTF-8 output.

Right now DumpJson and DumpText both pass e.FileName() through U(), which is Latin1ToUtf8. That helper is correct for tag strings, because the tag stores them in ISO-8859-1. The file name is different: it comes from the command line as UTF-8, so converting it again turns every multi-byte sequence into mojibake. I can't simply print the name raw, though. A POSIX file name may contain arbitrary bytes, and if I pass those through, the JSON and text output would no longer be UTF-8. So I'll add a small FileNameText helper. If IsUtf8(name) holds, it returns the name unchanged. Otherwise it falls back to Latin1ToUtf8, which always yields valid UTF-8 and keeps every byte visible.

The code to validate UTF-8 already exists: NextCodePoint sits in an anonymous namespace in another cli source, where ToLatin1 uses it. Rather than copy it, I'll move it into a shared cli/utf8.h and add an IsUtf8 there. Both places include that header, and the private copy goes away. ToLatin1's behaviour must not change. Tests should cover these cases: a plain ASCII name comes out unchanged; a UTF-8 name with accented or non-Latin characters appears byte-for-byte in both the text line "File: ..." and the JSON "file" field; a name with a stray high byte, such as a lone 0xE9, is rendered as its Latin-1 character; a truncated or overlong sequence counts as not UTF-8.